The logger file tests carry long comment blocks above each case. Most of what they say is already in the test name or the assertions: byte offsets, the 3960-byte read, truncation to the name field, which dialog stores which value. The bodies are also broken up by blank lines. Reading these files means wading through prose that repeats the code and will go stale when details change. I want each case led by one short line that says only what the name and assertions do not, and compact bodies. Every test's behaviour must stay exactly as it is.

The cases themselves are sound. What bothers me is the prose around them. `SaveAndLoadGiveBackTheSameBytesInTheFileLayout` opens with three lines. They retell what the name and assertions already show: a new record is written in the file layout, it loads back byte for byte, and saving by index writes the table's record. Only the last sentence adds anything the reader cannot see quickly, namely that an absolute entry is the path itself and anything else is a title in the data folder. The same pattern holds for `UnreadableShortAndLongFiles`, `ARecordLoadsOnlyWithValuesTheProgramStores` and the `DataFolderTest` case. Their comments run two to four lines and copy numbers and conditions that the body spells out.

Those copied details are the real hazard. The unreadable-file comment says the title is "cut to the field" and that a longer file is read for its first 3960 bytes. The assertions already pin the cut to "a-very-long-configu" and compare a 100-byte-longer file against `Bytes(record)`. If the field or record size ever moves, the assertion gets updated and the comment probably does not. I would rather the number live only in the code. So the comment becomes: an unreadable file leaves the entry's title, and a short or long file is read for what it has. The values check keeps only its point: one past any stored value is refused, naming the first wrong field in the file. The remark about which system wrote the file goes away. The data folder case shrinks to one line naming the three starting homes: nothing made yet, a documents folder of its own, a file in the way.

I could drop these comments altogether. In a sibling file I am removing one outright, because its test name already carries everything. Here, though, each case has one fact the name misses: the absolute-versus-title rule, "one past" as the boundary being probed, and the three kinds of fresh home. Keeping that one line is worth it.

The blank lines inside the bodies go too. They sit between phases such as the rename-and-reload step, the out-of-range index, the random-bytes loop, the disk-full save and the folder-in-the-way save. The phases that matter already have their own in-body comments, like "Random bytes, short or long, are refused too" and "A disk that fills during the save". Those stay, so the sections remain findable without the extra whitespace. Nothing else in the bodies changes: no assertion, no fixture and not the `SETS` macro.

The same trimming goes through the other test files at the same time: the wait job tests, the folder utilities, the timed message box, the report list and the data file fixture. That keeps the suite reading consistently. I have to make sure I only touch comments and whitespace there as well.

No new test is called for, because behaviour does not move. The check is that the suite builds and every case still passes as before. In particular, the string literals, offsets and seeds next to the edited comments, such as the `std::mt19937 random(25)` and the sizes 30, 500, 3960 and 5000, must come through untouched. On a reread, each remaining comment should state something still true of the assertions beneath it.